The benchmarks each build the identity factor-correlation matrix for an orthogonal start on their own. This file keeps a private helper for it, and another benchmark writes the same loop inline. The benchmarks should share one definition, so that every benchmark starts oblique rotation from the same identity phi and the construction lives in one place.

This file has a local identity_phi(Index m). It builds a PackedSym of size m and sets each diagonal entry k from 1 to m to 1.0. The jacobian routine calls it with sol.L.cols() to seed phi. Another benchmark's rotate_once does the same thing inline before calling oblqrot, but it constructs the PackedSym with an explicit 0.0 fill. This one passes only the size. The duplication is small, but it lets the two copies drift apart. The shared header of reproducible benchmark inputs, in namespace kelm::bench, is the natural home.

I'll move the function into that header as an inline function and delete the local copy here. The call site becomes kelm::bench::identity_phi. The inline loop in rotate_once gets the same treatment. I keep the header's version without an explicit fill, the same as the one here. I should confirm that PackedSym(m) zero-initialises its off-diagonal entries, because the inline copy is dropping its explicit 0.0. This file also needs to include that header, which it probably already does.